DrawPicture takes its picture mode as a bare uint8_t and the caption state as a bare int32_t. Callers can pass any number, and nothing ties the eight caption states to their names. These parameters should be strongly typed, shared enumerations, so a wrong or swapped value fails at compile time. The drawing behaviour for each mode must stay exactly the same.

Right now DrawPicture's header declares a plain `enum PictureMode : uint8_t` with kPictureUp, kPictureDown and kPictureDisabled. The function still takes `uint8_t mode` and `int32_t captionState`. So the enum only supplies constants, and the compiler accepts any integer. The caption state is worse: the preview grid walks it as `for (int32_t state = 0; state < 8; ++state)` beside a separate table of modes. That table has to stay in step with the loop counter by position. I want scoped enumerations, PictureMode::Up/Down/Disabled and a CaptionState with Normal, Hover, Pressed, Embossed, Flat, Gradient, EmbossedFace and Shaded. They should live in a shared paint_states header, not in the picture header, because captions use them too. Then the switch in DrawPicture matches on PictureMode cases, and each branch keeps its body unchanged.

Call sites must follow. The preview's Render and its grids take the new types, and its CaptionStates grid pairs each CaptionState with its PictureMode in one struct array, so the pairing can't drift. The test helper Drawn passes CaptionState::Normal where it passed 0, and the ModesAndLooks table rows become PictureMode values. I should also check whatever else calls DrawPicture or uses the old kCaption constants. The existing expectations should pass untouched, because this is a pure retyping and no output changes.